When a window is placed on screen before it is first shown, the window manager has not decorated it yet, so its title bar is not counted. The window then ends up one title bar lower than intended, partly below the screen edge. Placement should allow for a usual frame even when the real one is not yet known.

Right now `place` works out `frameExtra` as the difference between `frameGeometry()` and `geometry()`, with each side clamped at zero. Before the window manager has decorated the window, the two are equal, so `frameExtra` comes out as zero. `placed` then fits the inner size into the available area as if the window had no frame at all. After the window is shown, the title bar is added on top, and the window reaches one title bar past the bottom of the screen. The fix is to treat a zero height difference as "frame not known yet" and use a fixed allowance for that case. I put this logic in a small free function, `frameExtraOf`, with the allowance constants in the header, so it can be tested without a real window.

I check the height rather than the width on purpose. A decorated window nearly always has a title bar, while many window managers draw no side borders, so a zero width difference on its own does not mean the frame is unknown. One edge case remains: a frameless window will still get the allowance. Tests should cover three cases. A decorated frame should be returned unchanged. An equal frame and inner size should produce the allowance. A frame with height but no width difference should be kept as it is, not replaced by the allowance.